Several windows put a labelled, right-aligned field for the record's number or date in the top bar, and each builds it by hand with the same dozen lines. The copies can drift apart and are tedious to repeat. Both windows should keep looking and behaving exactly as they do now.

Today TfrmCaricoScarico::creaNumeroMovimento takes the pnlMaster layout as a QHBoxLayout and adds the "N° Movimento" QLabel and a CampoTesto on Movimenti/"CODICE". It sets the field's object name, a fixed width of 90 and right alignment, makes the label its buddy, and registers it with soloInRicerca. Then it adds 12 of spacing, the label and the field. TfrmAcquistiMis::creaNumeroData repeats the same steps in a loop, for "N°" and "Data", and also sets NoFocus. I'm moving this sequence into a protected helper, campoInBarra, on FinestraElencoDettagli. It takes the label, dataset, column and width and returns the CampoTesto, so callers can still adjust it. TfrmAcquistiMis uses that to keep its NoFocus.

I return the field and don't add a focus flag, because only one caller needs NoFocus and a setter call on the result covers it. The helper builds on m_pnlMaster directly. It still takes the bar from m_pnlMaster's layout with qobject_cast to QHBoxLayout, as the callers do today, so a different layout would still break it. The base class needs CampoTesto forward-declared in the header and included in the source. A test should check that the widgets keep the same order, spacing, width, alignment, buddy and search-only registration, and that m_numero still gets set.